The process test that runs the demo game until its first level starts and then ends it with SIGINT only checks startup, the log line and a zero exit code. It does not check where the Python interpreter lives. The design puts the interpreter in the game's script process, never in the program itself. A regression that links or loads libpython into the main process would go unnoticed, so the test should catch it.

Right now the test passes `terminate_after(root_ / "output.txt", "[INF] mem: scene=level1 ", started, SIGINT)` straight to `run`. That callback probably waits for the marker in the output, sets `started`, and sends SIGINT. Nothing looks inside the running process, so nothing checks which process holds the interpreter. The best point to check is while the level runs, after the "mem: scene=level1" line and before the signal. That is when the script process is surely up and the interpreter would be mapped if it were in the wrong place. I keep the existing `terminate_after` callback as a `std::function<void(pid_t)>` and wrap it in a lambda. The lambda polls with `test::poll_until` for the same marker, with the same 60-second limit. It then reads `/proc/<pid>/maps` through `test::read_text`, which needs the text_file support header, and only then calls the original terminate. Rewriting `terminate_after` to take a hook seemed more invasive than wrapping it.

For edge cases, if the marker never shows up, `poll_until` times out and `terminate` still runs. Its own logic then leaves `started` false, so the existing ASSERT still reports the real failure. The test should require that the maps text is non-empty, so a failed or unreadable read cannot pass quietly. It should also require that no mapping contains "libpython", with a message saying the program itself loaded the interpreter.